In a headless run there is no SDL video, so pressing Ctrl+C or sending SIGTERM does not end the event pump the way closing a window does. The program either dies abruptly or keeps running. Headless runs should treat SIGINT and SIGTERM as a normal quit, so that the player shuts down cleanly.

Today PollWindowEvent first hands out pending events, such as quits queued by PostQuit. It then returns false right away when gVideoStarted is false, which is the headless case. With a window, SDL turns SIGINT and SIGTERM into its own quit event. Headless, nobody watches for those signals. I will install plain handlers in CreateHeadlessWindow once the offscreen context exists. Each handler only sets an atomic flag, because a signal handler can do nothing heavier. I will not push into the pending deque from the handler, because that deque is guarded by a mutex. PollWindowEvent swaps the flag back to false and turns it into a Quit event, so one signal gives one quit.

The flag is reset when the headless window is created, which clears any stale signal. The check sits before the gVideoStarted test. The header comment that says headless has no window events now needs to list posted quits and these signals. A test should send SIGINT to a headless run and check that exactly one Quit comes out of PollWindowEvent.